In the log list, a row whose action failed looks like every other row. It shows only its usual image and the view's own text colour, and the reason is visible only as a tool tip. After a run, failed entries should stand out at a glance. They should get a distinct image and a text colour that stays readable on the current palette. If the palette changes, the rows already shown should follow it.

Today TLogListModel's data() gives the decoration only from m_images by row.imageIndex, and only for ColFileName. It answers nothing for Qt::ForegroundRole. A failed row differs only in its tool tip, taken from row.failure. So I want the model to hold a failure image and a failure colour, set together through one setter next to SetImages. That keeps the model free of palette knowledge. The window can compute the colour from its palette and push it in. When the setter runs and the model already has rows, it emits dataChanged over every cell for the decoration and foreground roles, so rows already shown repaint.

In data(), a non-empty row.failure wins over the image index for the decoration. That stays in the file-name column only. The foreground colour applies to every cell, and only when the colour is valid, so an unset mark falls back to the view's colour. ImageIndexRole must keep reporting the real index. A test should check the failed rows' image and colour in every column, that other rows are untouched, that the image index survives, and that dataChanged fires exactly once.